Control charts from the control-chart windows are often not drawn as control charts. Those windows send four line series: centre line, UCL and LCL first and the data last, or the data first followed by CL/UCL/LCL or by upper limit, lower limit and midpoint. They may use an automatic Y axis, and a p chart's limits change from lot to lot. In these cases the limit series get treated as plain data, with markers and their own mean lines. I want every one of these feeds recognised and drawn as a control chart. Ordinary four-series line charts must stay as they are.

Right now `findControlLines` gives up unless the chart is a line kind with a fixed Y axis (`leftAxis().scale == 2`) and at least two points. After that it looks for constant series among the others. The constructor also calls it as its very last step, after `m_statLines` has already been filled from `zel::statisticsLines`. That causes three problems. A feed on an automatic axis is never recognised. Limits that vary per lot are not constant, so a p chart with lots of different sizes never has its UCL and LCL found. And even when control lines are found, they keep mean and standard-deviation lines of their own.

The underlying gap is that detection only knows "some series are level", while the windows actually send a fixed shape: four series in one of a few known orders. I plan to add a dedicated check for that shape and run it first whenever there are exactly four series. It tries three arrangements, given as (upper, centre, lower): (2,1,3), (3,2,4) and (2,4,3). An arrangement fits when those three series are plotted at every point and keep UCL ≥ CL ≥ LCL at each point. I prefer this to loosening the constant-series rule, because that rule cannot accept a stepped limit without also accepting any varying series. The existing constant-series path stays in place for other counts and for fixed axes.

The main risk is false positives. Four related series such as data, data+2 and data−2 are already ordered point by point. So on an automatic axis I also require at least one of the three matched lines to be level. Data that sits inside its limits can fit more than one arrangement. I resolve that by choosing the arrangement with the most level lines, since data is rarely level, and taking the usual order on a tie. The tie rule covers the all-constant case: four equal flat series should give series 1 as the centre line and series 4 as data. I am also relaxing the point-count guard to a single point for the feed check, while the fixed-axis path still needs two.

Several things depend on this. Detection has to move ahead of the statistics lines, so that any statistic belonging to a control series can be erased and the data keeps its mean line. The right margin needs room for the "UCL"-sized names when they are placed outside the plot. Drawing should step the limits per lot across each slot and use a solid centre line and dashed limits in monochrome, while the data keeps its look. The painter probably needs a look to confirm it does this with per-point limits. The gallery's `controlChart` helper should feed CL, UCL, LCL and then the values, and `pChart` should use varying lot sizes, so the gallery exercises the real shape.

The first test should pin detection for each feed. With lines first on an automatic axis and `setStatLines(5)`, the result should be Centre/Upper/Lower on 1–3, no role on 4, look 1 for series 4, and every statistics line belonging to series 4. The defect-count order should put the roles on 2–4, and the entered-limits order should give Upper, Lower, Centre on 2–4. Flat data should put the centre on series 1. The two ordinary four-series charts, one unordered and one ordered with nothing level, should get no roles at all.

The second test is a p chart with UCL changing every two lots. Within 0.35 of a slot's width around each category, there should be red pixels on that lot's UCL row. There should be red right of the plot near 0.10 and none near 0.06. In the monochrome render, the centre row should be almost fully dark, the UCL row partly dark as dashes are, and there should be enough ink around a data point to show a marker.